The IMAP account and the embedded store each carry their own copy of how Fields collections, message filters, property tags, conversation topics and attachment file reading/writing behave. The copies have drifted: the IMAP side has a different field-owner shape, and its filter decides matches on its own rather than as the store's query does. A script that walks Fields, adds custom fields or applies a filter should see identical behaviour whichever backend holds the mail. The IMAP account should take all of this meaning from one shared definition, keeping only what is particular to reading the server's copy of a message.

Right now the IMAP header defines its own VectorEnum and ListCollection, a FieldSlot struct, a FieldSource interface with fieldList, addField and a setField that takes a whole slot, ImapField and ImapFields wrappers, a CustomFields holder, an ImapFilter with its own members map, condition fields, version counter, matches() and serverCriteria(), and a private tag namespace of property tags. The store already has the same ideas under other names (PropSlot, FieldOwner, FieldKey), and its FieldOwner differs: it looks fields up by tag and by name and sets a field by tag and name rather than by slot. Two implementations of one object model is where the inconsistencies come from.

I am moving the shared meaning into a model layer and having both backends consume it. In this header that means pulling VectorEnum, ListCollection, FieldKey, FieldSlot and the tag namespace from model, replacing ImapFields with model::FieldsObject, and making ImapMessage a model::FieldOwner. The subclasses' items() override becomes held() to match the shared ListCollection, and WalkableList stays local because the IMAP folders walk with GetFirst/GetNext. I keep the store's FieldOwner shape rather than IMAP's FieldSource, since fieldByTag and fieldByName let a Fields collection answer a lookup without building the whole list each time, and setField by tag and name does not depend on a slot the caller might have kept after it changed.

For ImapMessage, fieldByTag searches fieldList() through model::slotByTag, so standard fields still come from the whole message; fieldByName only asks the custom fields, because standard fields are keyed by tag. custom_ becomes a unique_ptr, since no one outside the message needs to share it any more; it is still made on first use. Text, Importance and GetFirst are short enough to define inline, and ConversationTopic calls model::conversationTopic. The sender entry in the source file needs the same two lookups and the new setField signature, still raising NoSupport when asked to add or set.

Filtering is the delicate part. The filter object itself becomes model::FilterObject, and what stays here are two free functions over model::FilterCriteria: serverCriteria(), which must return a superset of the messages that pass, or none when no member is worth a SEARCH, and passes(), which must agree with the embedded store's query. The old ImapFilter exposed version() so ImapMessages could tell when its cached list went stale; I still need to check how the shared filter signals a change and that ImapMessages drops all_ when it does. The old matches() raised MAPI_E_INVALID_PARAMETER for unusable values, and passes() probably has to keep doing that rather than quietly letting messages through.

Elsewhere, the attachment ReadFromFile and WriteToFile bodies go to shared helpers, the source file's custom() builds a model::CustomFields, and the store's PropertyBag and MessageImpl switch from PropSlot to FieldSlot through BagFields. Other callers of items(), the old tag namespace or ImapFilter probably need updating too.

Tests should pin down that Fields behaves the same on an IMAP message as on a store message: Item out of range raises NotFound, lookup by tag finds standard fields, lookup by name finds custom ones, and Add followed by a lookup returns the new field. Identical filter criteria should select the same messages from both backends, and the server-side narrowing should never drop a message that passes. Attachment reads should still fail with NotFound for a missing path and NoAccess for a directory.